The IO unit tests have grown into many small, near-identical tests. Each one builds the same objects and checks the same few calls with only the input changed. Empty test fixture classes exist only to group tests. The result is hard to scan, and adding a new name, path or failing-file case means copying a whole test. I want the tests for names, locations, files and the location table reshaped so that each behaviour is stated once, with its inputs and expected results side by side. They must still pin down the same observable rules, and this should match how the other test files are being tidied.

Right now `NameTest` and `LocationTest` are empty classes used only so the tests can be written with `TEST_F`. The name tests are split across three functions. One checks extension text, one checks names without an extension, and one checks deleting and appending. Several of them repeat the same inputs, such as `.profile` and `Facetally`. The file tests split the failure modes into four tests that all do the same thing: construct an `IO::File`, check `GetStatus`, then check that `Open` returns the same status. Release-once in the location table is a separate test that publishes a second location only to release it twice. The duplication is the problem, not any behaviour.

For names I want one table. Each row holds the input, whether it has an extension, the extension text, and what remains after `DeleteExtension`. That one table covers the dotted name, the double extension in `archive.tar.gz`, the plain name, the hidden `.profile`, the empty name, and `trailing.`. In `trailing.`, `HasExtension` is true but the extension is empty, and deleting it leaves `trailing`. I keep the comment that a leading dot starts a hidden name beside that row. `SCOPED_TRACE` with the name gives each row a readable failure. `AppendExtension` does not fit the table, so it stays as one check afterwards. The location checks on trailing slashes, root, empty and NUL paths, and clearing go into one plain `TEST`. There is no fixture because nothing is shared.

The file failures fit a table too. Each row is a location, an `OnNotFound` mode and the expected status, and for every row I check `GetStatus`, `Open` and `IsOpen`. I add a `folder.txt` directory up front so the `NotAFile` row has something to hit. I give `absent.txt` an explicit `OnNotFound::Fail`. I believe that is the default, but being explicit makes the row self-describing. The bad-location row uses a default `IO::Location`. Afterwards I still check that `absent.txt` was not created. The old per-test `Close` returning `NotOpen` will no longer be asserted here, and neither will the read of a freshly created empty file. I take the zero-byte-read-is-Ok part of the empty-file test into `ReadingInPiecesAndPastTheEnd`, where it reads naturally at end of file.

Two tests go away entirely: the whole-file read with embedded CR/LF and NUL, and the configuration-beside-the-module walk through `GetLastLocalName` and `SetLastLocalName`. Before I drop them I need to confirm that these paths are still exercised elsewhere, probably by `ReadingInPiecesAndPastTheEnd` and the up-and-down folder test. If they are not, they should come back as table rows or as a single check.

For the location table, the release-once checks move into the publish test. Releasing the same id a second time returns false, and releasing `NoLocation` returns true. I place the second release before the live count check, so the test also shows that a double release does not change the count again.

What these tests must keep pinning down is the following. Extension parsing handles a leading dot, a trailing dot and several dots. A refused or missing path gives `BadPath`. Every failure status is reported the same way by construction and by `Open`, and the file is never left open. A failed look-up clears its result. Each table row must carry a trace so that merging cases does not hide which input failed. The other suites are being reshaped the same way, so these tests should end up in the same style as they are.